On the filling cut sheet, each material gets a caption, but its thickness does not reliably match the bill's. The last material's caption in particular can show the wrong value. Every caption, the last one included, should give the billed thickness in millimetres, or the workshop cuts from the wrong sheet.

The sample-system test for the filling cut sheet checks that every billed piece appears under its material with the right sizes. For the printed layout it only checks that there are twice as many tables as groups, one caption and one piece table per material. So a caption with the wrong thickness passes unnoticed. The last material is the suspicious one, probably because its group is closed off differently from the others when the sheet is built. Where the caption takes its thickness still needs a look, and that fix goes with this test.

I'll make the table count an ASSERT, since the test will index caption tables by 2·g. For each billed material I'll check that its thickness is positive, so a zero cannot match a zero. Its caption's second row should read "Толщина" and then thickness/10 followed by " мм", which is whole millimetres. This relies on billed and the sheet's groups sharing one order. Running over every sample system covers the last material in each.